The screenshot tool can open a tool screen and hand it input files, but it can only capture that screen as it first appears. Many tool screens show their most important states only after the user has changed a setting or pressed a button. Examples are a result view, a preview, or an error. Today none of these can be captured without clicking by hand. I want the command line to be able to set values on a tool screen's state and trigger its actions before the picture is taken. Both should be repeatable options, so documentation and regression screenshots can cover those states.

Right now the tool takes options like --tool-input and feeds the first file into the tool slot and the rest into the seed list through ToolInputNotifier. It then calls AppRouter::go with the route and waits before grabbing the window. Nothing reaches into the QML tool screen after it has loaded. Whatever state object backs the screen stays at its defaults plus whatever the input files cause. To reach deeper states I need a way to change that object's properties and invoke its methods from C++.

I will add two repeatable options. One takes name=value assignments and the other takes method names. The assignments run first and the calls second, because a call like "run" usually depends on the settings being in place. I can't do this right after go(), since the QML screen may not exist yet. So I schedule it with a QTimer single shot at half the --wait value. That gives the screen time to build and still leaves the other half for the effect of a call to render. I also need to update the usage comment at the top to explain the ordering and timing.

To find the state object, I'll rely on the tool screens giving it the objectName "toolState". Each tool screen and its state probably need a look to make sure that name is set. A plain findChild from the window won't work well, because QML items hold their non-visual children differently from their visual children. Instead I walk the visual tree breadth-first from window->contentItem(). For each item I look only at its direct children for "toolState", and I stop at the first match. If nothing turns up, the callback simply does nothing. The name is split at the first '=', so values that contain '=' stay whole. Values are passed as QString and rely on QVariant conversion when the property has another type. Method names go through QMetaObject::invokeMethod with no arguments, so only invokables that take no parameters can be called.

A test should run a tool route with one setting and one call, then check that the capture shows the changed state. It should also check that an unknown route or a missing state object still produces a picture without crashing.